Every place that might pop a dialog during a batch run checks whether a batch is running by hand, and each does it a little differently. The "no nutrient sources" confirmation should follow one shared rule: ask the user when no batch is running, and go on unasked during a run.

Right now calculateWithVersionLines returns early when tamb is set, record.nutrients.count is zero or less, services_.batch.BatchRunning is false, and services_.dialogs.confirm declines. During a batch the BatchRunning test short-circuits, so the question is never asked and the calculation goes on. That is the right behaviour, but the same inline check is repeated across the project. The other sites are being moved to a shared batch-aware wrapper around the dialog service and the batch state, so this confirmation should use it too.

The wrapper's confirm answers Yes without asking and collects nothing when a batch is running, so wrapping the call keeps the old outcome in both modes. I build it on the spot from services_.dialogs and services_.batch. It is cheap, and the other call sites create it the same way. The wrapper needs its header included here. A test should check that in a run confirm returns true, shows no dialog, and leaves BatchMessagePending false. Outside a run the question should still be shown.